With one call per locus and definition 3, the batch program misses some tandem pairs: two or more adjacent copies of a motif of 7 bases or more that the definition's screening passes over. A 30-mer followed by a copy four substitutions away can vanish from the output about half the time. The program should find these copies by default, users should be able to turn that off with a yes/no option, and the run parameters written with the output should say whether the search ran.

The command-line parser takes --overlaps best|all and a set of filters, but nothing about adjacent copies. On the other side, BatchOptions is gaining an adjacent_copies field that defaults to true, and keep_calls is being taught to add the adjacent-copy search's calls before one_per_locus when overlaps is best and definition is 3. What is left for the parser is to expose that field. I will accept --adjacent-copies with "yes" or "no" only, and fail with a message in the same style as --overlaps on anything else. I will also add it to takes_value, since otherwise the option's value would be taken for a positional argument. The usage text needs an entry beside --overlaps that says the option only has an effect with --overlaps best and definition 3, and that the default is yes. A plain boolean fits better than a threshold or a mode enum because the search has no tuning that users set.

For an edge case, with --overlaps all or another definition the option is accepted and quietly does nothing. The parameter line reports adjacent_copies=no in those cases, so the output stays truthful. A test should check that --adjacent-copies no drops such a pair, that the default reports it (as definition 0), and that --overlaps all does not. I should probably also confirm that a bad value is refused with a nonzero status.